The main window test checks that the output pane comes to the front only for a person's command. It does this by writing an error line and a command line straight into the output window. So it never shows what happens when a real command runs through the job queue. A silent background read, such as the status read before an Undo question, should leave the Pending Changes view in front. A job that logs its command should bring the pane forward. The test should prove both through real jobs.

Today paneKeepsOutputInSight shows the pending changes view and then calls VcsOutputWindow::appendError with a made-up background failure. It checks that the tab widget still shows window.pendingChanges(). It then calls appendCommand with a "tf history" line and expects the pane in front. That only checks how the output window reacts to those calls. It says nothing about the path a real command takes: a VcsJob with its run flags, submitted to a JobQueue. That path is what matters once Undo starts reading pending changes as a job before it asks. That read must not pull the pane over the view. A command the person chose, like the undo itself, should.

So I replace the two direct writes with two real jobs. I add a small runJob helper. It creates a VcsJob for /bin/true with no arguments, sets the given flags and spies on finished before submitting. The first job uses RunFlags::SuppressCommandLogging and must leave the view in front. The second uses RunFlags::ShowStdOutInLogWindow and must raise the pane. I need headers for the job queue, the job and probably vcsprocess.h for RunFlags, and I reword the comment to speak of a job that logs its command.

Edge cases: finished could fire during submit itself, so the helper accepts a count of one before it falls back to waiting up to 10000 ms. The queue probably takes ownership of the job, so the test does not delete it. This still needs a look. /bin/true ties the test to a Unix-like host. The rest of the test, about wrapping, following the end and the jump marker, stays as it is.